When the host automates a channel's program number, the program goes to the instrument, but the plug-in does not load it the way a choice in the editor does. The program row and the editor do not show the new program, and the channel's mixer and controller rows stay as they were. Host automation of the program should behave like an editor choice: the channel's rows become the program's. Any row the host sets after choosing the program must keep the host's value and not be overwritten by the load. A restored arrangement should also reload each channel's program, even one the channel already has.

Today, when the host sets a number row in setParameter, the code stores the number, works out bank times 128 plus number, and sends that to the program row. Nothing calls SetVSTPROG, so programPerChannel, the mixer and controller rows and the editor's program name all stay behind. setParameter can also run on the audio thread, which takes no lock it could wait for. SetVSTPROG takes paramLock and programLock and probably does much more, so I cannot call it there. The load has to wait for the message thread, and the thread that notes the choice may use only atomics.

So I give each channel a slot. programChosenByHost stores the program and clears that channel's "host set this" bits, because rows set before the choice give way to the program. hostStoredRow runs for every host-set row below kFirstGlobalRow, except the program and chain types, and only while a choice is pending. It stores the value first and then sets its bit, so a reader that sees the bit also finds the value. Mixer rows take one bit of a 32-bit word per slot, and controllers take two 64-bit words. loadProgramsChosenByHost runs on the message thread. For each pending slot it loads the program only if the program row still holds it and programOfChannel differs. If the program row holds something else, an editor choice or an arrangement came later. If programOfChannel already matches, this is probably the host echoing an editor choice. After the load it replays the marked rows and refreshes the editor through Update_GUI_64_as.

The ordering is the delicate part. The slot has to stay pending through SetVSTPROG, so that rows the host sets during the load are still marked. I clear it afterwards with compare_exchange_strong against the program I read. If a new choice arrived meanwhile, the exchange fails, the slot keeps the new program, and it loads on the next pass. I could have posted an async message per choice, but that allocates and would still lose the host's later rows. Keeping only the latest program per channel also folds several fast choices into one load. A program of 0 or less means nothing pending or nothing to load.

Several other things change with this. setParameter now writes the program row itself and calls programChosenByHost. Host writes to a Program-type row become ignored, since the host chooses through the bank and number rows. MultiBank moves in with the rows that are simply stored. I add reloadProgram for restoring an arrangement: it sets programPerChannel to -1 under programLock and then calls SetVSTPROG, so a channel's rows become its program's again even when the program did not change. With saved rows, the arrangement path then replaces APPLY_PATCH and its overwrite-after. I still need to check where loadProgramsChosenByHost is called on the message thread, probably from a timer.

Tests should cover these cases. When the host picks a program and then sets a volume row, the load leaves volume at the host's value and gives the other rows the program's values. A row set before the choice takes the program's value. An editor choice made before the message thread runs cancels the host load. When the program is already loaded, nothing reloads. A second host choice during a load is loaded on the next pass. Restoring an arrangement reloads a program the channel already had.